A link that completes ASCII-family replies by length can only work out the length of "EVT" replies today. For "NET", "APP_VR", "RTC_RD", "CFG_RD" and the real-time "ONLINE" frames it has no answer, so those replies can only end by quiet time. That is slow and fragile. I want one place that gives the total length, CRC included, of every ASCII reply kind the jobs know, decided from the reply's first bytes as they arrive. Replies it does not recognise should still end by quiet time. Each job should be able to add its own reply kinds to that place.

At present the only length logic for ASCII replies is `eventReplyLength`, next to the event frames. It reads the name and returns 10 for "EVT_CT" and "EVT_FM". For "EVT_RD" it returns 10 when bytes 6-7 read "PG" or "EN" and otherwise the 274-byte page, and it returns nothing for every other group. The cause is simply that the knowledge lives inside one job's file and covers only that job's replies. Writing a similar special function for each group would scatter the same first-bytes logic everywhere, so I would rather have a single data-driven table next to `ReplyLengthTable`.

Each row gets a pattern compared against the reply's first bytes, where '?' matches any byte. It also gets a fixed length, or a function that reads the length from the reply's own bytes, or neither, which means quiet time. The longest matching pattern wins. Nothing is decided before the six bytes of group, underscore and operation are in. If any longer pattern is still consistent with the bytes received, I wait. That is how "EVT_RD" waits for bytes 6-7 before settling on 274, 10 for "EVT_RDPG" or 10 for "EVT_RDEN". The "ONLINE?EPY" and "ONLINE?DAT" rows wait the same way through byte 9, with the device number sitting at byte 6. "NET" is a three-letter prefix, so it covers NET_ON, NET_XX and NET_PG at once, but it is only applied once six bytes have arrived.

The edge cases need care. "EVT_XXOK" must match no row, because the "EVT_" prefix alone is not a pattern. "ONLINE" with other letters at bytes 7-9, lower-case letters, unknown groups and byte-family frames must also get no length. One consequence is that once "EVT_RD" is followed by a page word at byte 6 that is not 'P' or 'E', the answer is 274 right away, without waiting for byte 7. I also expose `arrival` over a caller-supplied span of rows, so the matching logic can be used with a different row set.

`eventReplyLength` and its declaration go away. Its test switches to the table, which changes two rows: the NET reply now gives 11, and "EVT_RD\x08" now gives 274. A new test should grow each reply byte by byte and check that the result stays empty until the deciding byte, then equals the expected length at every later size. The "CFG_WR" OK reply has no row, so it should be checked to stay empty throughout.